The cell reader includes datetime.h and calls PyDateTime_Check and PyDelta_Check itself, but that file's copy of the datetime C API is probably never imported. Datetime and timezone-offset checks there must use the loaded API, so reading timestamp columns doesn't crash or misjudge cells.

datetime.h declares the PyDateTimeAPI capsule pointer as a static, so each translation unit that includes it gets its own copy, and only a unit that runs PyDateTime_IMPORT has a usable one. The stamp file loads it through stamp_types(). The cell-reading file also includes datetime.h and calls PyDateTime_Check on each cell and PyDelta_Check on the utcoffset. It then sums days, seconds and microseconds into nanoseconds inline. Its pointer is probably never set, so those checks read through a null pointer. Importing the API again in the second file would also work, but it spreads the setup around.

I'd rather keep one owner. The header gets is_datetime and delta_nanos, both implemented next to stamp_types() so they call it first. delta_nanos returns false for a non-timedelta and otherwise gives the same nanosecond sum as the inline code. read_cells then drops its datetime.h include and calls these. A test should read tz-aware and naive datetime cells, including subclasses, and check that the offsets convert to the expected UTC nanoseconds.